The allocation-failure test can make any single malloc or calloc call from the library fail, but the record pool now gets its slabs by mapping memory, and those calls cannot be made to fail. That leaves the slab path unchecked. The test should also be able to fail those mappings one at a time and still require that nothing crashes, the application's blocks stay usable and freeable, and records, counters and internal use agree.

This test program is linked with malloc and calloc wrapped. Each wrapper asks failThisCall() whether this call is the one to fail, returns nullptr if so, and otherwise forwards to the __real_ symbol. The host seam now also owns the memory of the library's own tables and record slabs through allocPages/freePages, and the record pool maps its slabs. So a mapping failure never goes through the counting wrappers and is never exercised. I'll add a __wrap_mmap beside the others with the same real-symbol pattern, declaring __real_mmap with mmap's full signature and including sys/mman.h. The failure value has to be MAP_FAILED, not nullptr: that is what mmap callers test for, and returning null would look like a successful mapping at address zero.

Wrapping the symbol keeps a single countdown across all three entry points. Mapping calls then count as ordinary steps in the existing one-at-a-time sweep, so the current checks on records, counters and internal use apply to them as well. The linker flags need --wrap=mmap, and that has to be checked where the test target is built. I also need to confirm that the slab allocation really calls mmap and not something like mmap64 or a raw syscall, or the wrapper never fires. The header comment should name mmap too.